The single-instance test checks that a forwarded message is not followed by a stray empty one by sleeping 100 ms and counting. That is slow and can miss a late arrival. The check should instead be deterministic and should not depend on a fixed wait.

Right now the test launches a second process and waits until `received` holds the forwarded message. It then sleeps with `QTest::qWait(100)` and asserts the size is still 1. On a loaded machine a spurious empty message sent on disconnect could arrive after those 100 ms, so the test would pass while the bug is present. Every run also pays the delay. The same pattern is being replaced in other tests as well.

The better approach is to use ordering instead of time. I connect a second `QLocalSocket` to `primary.serverName()`, write "later" and disconnect. Any empty message from the first connection's disconnect would be queued before this one. So I wait with `QTRY_COMPARE` until `received` has two entries and check that the second is "later". If a stray empty message existed, the second entry would not read "later". Waiting for the connection up front keeps a slow connect from turning into a confusing failure. The database-untouched check afterwards stays as it is.